Dropping a file on the tracker window, or naming one on the command line, only ever tries to open it as a song. Samples, instruments and other supported kinds are refused. Any such file should load according to what it actually is, as the Open actions already do.

Today `handleEvent` treats `EventOpenFile` by bailing out if `trackerScreen` has a modal control. Otherwise it hands the path to `openFile` and cancels the event. `openFile` only tries `moduleEditor->openSong`. On success it refreshes the song info, repaints, and then sets the window title. So a dropped sample fails as a song and nothing happens. The file-type loading being built alongside already finds a file's kind from its content, and it handles the pending load, the channel question and the player suspension. Rather than grow `openFile` into a second dispatcher, I route the event into that loading path and delete `openFile`, so there is a single place that decides how a file is read.

The modal check has to stay. A file arriving while a dialog is up must still be ignored and not consumed. A file of no known kind is dropped silently. The song path still needs a look to confirm it keeps repainting before setting the title, and that a failed open keeps the current song.

Tests should cover several cases:
- a dropped song still opens and retitles the window
- a dropped sample loads into the selected slot
- an unknown file changes nothing
- a drop during a modal dialog is left unconsumed